When a printed index is turned into a linked index, its title should stay a heading at whatever level it had in the source, not always come out as a top-level H1. The test should allow that level and still require that the title stays a heading and still reads "Index".

The ToolRun test for a printed index currently requires the first outline entry of d.index to be exactly "H1 Index". That ties the title to level one, even though the title should keep the level it had in the document. If it was a lower-level heading there, forcing H1 is wrong, and an exact string check would fail as soon as the level is kept. The other entries stay as exact strings, for example "P blossom, 1, 2" and "P quinces, 2", along with the count of 13.

I'm loosening only the title check. It should confirm that the entry starts with 'H', so it is still a heading, and that everything from the first space onward is " Index". A regex or a list of allowed levels would work too, but this is simpler and states the point directly. The code that builds the index also has to carry over the source heading level instead of hard-coding 1, and that likely means checking whichever file emits the title.